Exporting a plot to PNG or BMP blocks the GUI thread for the whole export, and encoding the image can take some tens of milliseconds. We want image exports to keep the interface responsive for as much of that time as possible. The saved file must stay exactly what it is today: the same pixels, the same size and the same resolution that Qwt's document renderer writes for the plot at 300 × 200 mm and 85 dpi. PDF and other formats should keep working as they do now, and the export call should still report whether the file was written.

Today `Plot_Export` flushes pending layout requests and turns off updates on the plot. It then hands the whole job to `QwtPlotRenderer::renderDocument` with `Document_Size_mm` and `Document_Resolution_dpi`, and turns updates back on afterwards. For an image format, that one call both draws the plot and encodes the file on the calling thread. Only the drawing needs that thread, because it reads the widget. The encoding is plain work on an image the call already owns.

So for png and bmp I take the two steps apart. First I build the image the same way the renderer builds an image document. The size is the millimetre size divided by 25.4 and multiplied by the dpi, rounded to a `QRect`. The image is ARGB32, its dots per metre come from the dpi, and it is filled white before `QwtPlotRenderer::render` paints into that rect. Updates can come back on as soon as the painting ends. Then I pass only the `QImage::save` to `Run_Aside` from the `Work_Aside.h` header. I considered moving the whole render off the thread, but that would touch the widget from a worker. I also considered keeping `renderDocument` as is, but that leaves the encoding on the GUI thread. Copying the renderer's setup exactly is what keeps the output the same.

The lambda captures `image` and `name` by reference, and the function checks `QFileInfo::exists` straight afterwards. Both only work if `Run_Aside` waits for the work to finish before it returns, so I need to confirm that it does. The format check compares the suffix exactly, so an upper-case ".PNG" still takes the old renderer path. That is correct, just slower. PDF and any other suffix keep today's behaviour unchanged, updates handling included.

The test should pin down that nothing in the output has changed. It should build an XY plot with a real amount of data, export it as png and as bmp through `exportChart`, and write the same plot with `renderDocument` at 300 × 200 mm and 85 dpi. It should then require the saved file to be non-empty and byte-for-byte equal to the renderer's file. The test file needs to include `qwt_plot_renderer.h` for this.